`velta36 events` currently prints one bare line per stored event. There is no header, devices appear only as numeric data ids, and event types appear only as codes. A person reading the list cannot tell which door is which or what a code means, especially since one code covers several different events.

The table should have a header, aligned columns, each device's name from the site configuration (given with `--config`) next to its data id, and an English name for each event. The table should still line up when reasons are in Chinese. CSV and JSON exports should carry the device name and the event's name too. `--device` should narrow the list by data id or by configured name.

Right now the table format calls `EventLine` for each row. That gives a formatted head followed by the reason, or "-" when there is none, and the command prints "no events" after an empty loop. `EventCsvLine` and `EventJsonLine` take only the stored event, so they know nothing about device names. The CSV header stops at `Reason`. None of the three formats turns `eventType` into words, because the same numeric code is shared by several events and only the reason tells them apart. That mapping needs its own home, so I'm putting it in `EventTypeName(type, reason)` in a separate header. The formatter and the tests will both use it, and an unrecognised code falls back to something like "code 13" rather than failing.

For the table I'm adding `EventTable`. It builds a grid of cells: the header row (time, device, ch, event, card, reason), then one row per event. It measures each column's widest cell, pads every column except the last, and joins columns with two spaces. The reason column is last and left unpadded, so lines carry no trailing blanks. Width can't be `size()`, because the reasons are UTF-8 Chinese. I count characters instead, meaning bytes that are not continuation bytes (`& 0xC0 != 0x80`). The device cells can hold multi-byte text too, so the same measure applies everywhere. If a cell is already wider than the column, padding comes out as zero. A row with no time shows "(no time)". The device cell is the data id, followed by the name when one is known.

I could pass the map of names into the formatter. Instead `EventTable` takes a `std::function` from data id to name. That keeps the output code from depending on how the configuration is read, and the command can reuse the same lookup lambda for CSV and JSON. An empty string means "unknown". In CSV that becomes an empty field. In JSON, `Device` becomes null rather than an empty string, so consumers can tell "no name" apart from a name. The two new CSV columns, `Device` and `TypeName`, go at the end of the header, so anyone reading existing columns by position is unaffected. The device text still goes through `CsvField`, because a name can contain commas.

In the command I need to read the configuration's devices into a map only when `--config` is given. `--device` is resolved before the database opens, consistent with the rule that bad input prints one line. A value made only of digits and shorter than 10 characters is a data id. Otherwise it must match a configured name. If there is no config, or the name is unknown, the error says so, and for an unknown name it lists the known names. When there are no rows, the table prints "no events" instead of a header with nothing under it.

In this file, `TraceLine` moves out, and it was the only user of `<ctime>`, so that include goes too. Its callers still need a look to be sure they find it where it lands. The file now needs `<algorithm>` for `std::max`. Existing CSV test expectations have to grow the two trailing fields.

The tests should pin down several things:
- The exact table text, with config names, English types and mixed `--device` values given as a name and as an id.
- The CSV row count when filtering by id alone.
- `"Device":"yard"` in JSON when a config is given, and null without one.
- A per-code/reason check of `EventTypeName`.
- Exit status 2 with a single error line both for a name without `--config` and for a name the config lacks.